When group flattening runs with rendered spacing preserved, taking out a text group can put two characters next to each other that then join into a ligature. Two hyphens, for example, become an en dash, so the rendered output changes. Flattening with `preserve_rendered_spacing` on should never change what is rendered this way, so such groups should stay.

`FlattenGroupsGuards` holds an array of guard flags indexed by `FlattenGuard`. `resolve` sets guards 0 to 3 on by default, lets 4 to 10 follow `preserve_rendered_spacing`, and then applies any entries present in the overlay. None of these guards covers a group whose removal would join adjacent characters into a ligature. I add the check as a separate boolean, `ligature_break`, and do not make it a new `FlattenGuard` entry. Adding an entry would change `FLATTEN_GUARD_COUNT` and the overlay's meaning, and the intent is that this is not a user-toggleable guard. It follows `preserve_rendered_spacing` alone and ignores the overlay.

I still need to update `resolve` to set it, and update the flattening pass to detect ligature-forming junctions at group boundaries. The detection should probably look at the last character before the group's end and the first character after it. A test should pin down that two hyphens split by a group stay separate when spacing is preserved. It should also check that the group is flattened when spacing is not preserved, and that no overlay entry changes the result.